The random-input monkey test breaks now that delete and block-move are among the operations it can pick. Its invariant holds that cells in a window only go away through the user's undo, and that the other window's drawing never changes. Deleting removes cells, and a block move can take cells from the other window, so the invariant fails falsely. The check should skip those operations. Their effects are covered by their own tests.

In InvariantsHoldUnderRandomInput, each step records the live-cell counts of both windows and the current StoreWindow. It then runs m.Step. If the window is unchanged and the monkey has not cleared, it fails when LiveCells of the other window differs. The comment there says no erasing operation is among the choices, and that no longer holds. OpBtn_Delete really removes cells. OpBtn_BlockMove can pull cells across from the other window. So either can trip the "window changed" failure, and probably the checks that cells only shrink through undo as well.

I want to exempt a step when the erasing operation is active either before it (captured as `erasing` from CurOpButton before m.Step) or after it. The step might be the one that selects delete or block-move and also completes part of it. It might also leave one of them active after finishing. Checking only one side could miss a step.

Skipping the whole invariant block is simpler and more honest than trying to predict what a delete or move should remove. Those semantics already belong to OpDeleteTest and the move tests. The comment must change to match. The test should keep catching stray changes from every other operation.